The hand-over benchmark times endBroadcast against `cp` of the same recording and prints only the two medians and their ratio. Now that the file services can place the shared recording as a clone, a hard link or a byte copy, that ratio alone doesn't explain itself. A fast time could be a clone or link, or just a warm page cache. I want the summary line to also say which method the hand-over used and how many megabytes each hand-over actually wrote to storage. Then a result can be read correctly and compared across filesystems.

Today the loop in main calls handler.broadcastFinished() each round and times it. It then times a spawned `cp` of the source into the group container. Only the medians, the recording length and size, and the ratio are printed. Nothing says how the copy was made, so a small ratio can't be told apart from a clone, a link or caching. The other files give me what I need: the file services now keep the last hand-over, and lastHandOver() returns its method. placementMethodName turns that method into a printable word. I print that name, taken after the loop, so it describes the final round's hand-over.

For the amount written, I read write_bytes from /proc/self/io just before and just after broadcastFinished(). I parse it as key/value pairs and stop at the "write_bytes:" key. When the file or the key is missing I return NAN, so the output says "nan" instead of a false zero. The counter is per process. The cp child's writes fall outside it, and the reads bracket only our own call anyway. I skip round 0, because that call also finishes the writer's file, and its writes would swamp the hand-over's own. The sum is divided by rounds − 1. With a single round there is nothing to average, so I print NAN instead of dividing by zero.

I prefer this to timing alone, or to stat-ing the destination's inode or block count. The kernel counter gives real storage traffic whichever method was chosen. A clone or link should show close to nothing, and a byte copy roughly the file size. write_bytes is probably counted when pages are dirtied, not when they reach disk, which suits a per-call delta. That timing is an assumption I still need to check. NAN has to come from a header that is already included, so that needs a look too. <fstream> has to be added for the parser.

A check should run the benchmark with at least two rounds. The method printed should match what the filesystem supports. The written figure should be near zero for clone or link and near the recording size for a copy. With one round, the figure should print as nan, not as a bogus number.